The test origin server only listens on IPv4 loopback and only hands out 127.0.0.1 URLs. The proxy can now listen dual-stack and connect to IPv6 peers, including bracketed literals such as [::1]. Tests need an origin that can serve over IPv6 loopback, so they can check that the proxy reaches IPv6 upstreams. IPv4 stays the default.

Today the Origin constructor opens an AF_INET socket, sets SO_REUSEADDR, binds to loopback and starts the accept thread. Url always builds an address from 127.0.0.1 and m_port. I want to add a constructor flag, onIPv6, that is stored in m_ipv6. When it is set, the constructor opens an AF_INET6 socket, binds it to in6addr_loopback on an ephemeral port and listens. It reads the real port back with getsockname, then starts the same AcceptLoop and returns early. Url then has to produce the bracketed form "http://[::1]:" plus the port, so the proxy's URL parsing handles the literal. I am keeping the IPv4 branch unchanged rather than sharing code through sockaddr_storage. That keeps the old path untouched and the new one short.

Edge case: some hosts have no IPv6 loopback. Then socket or bind fails, m_port probably stays at its default, and the acceptor still starts on whatever m_listener holds. That is why tests should check the helper HasIPv6Loopback first and skip when it returns false. Callers of Origin probably need the new parameter to have a default of false; I still need to check this in the header. A test should confirm that a request sent through the proxy to Url() on an IPv6 origin arrives and gets its reply.